Several tests run external PDF tools such as pdftotext, pdfinfo and pdffonts. Each test starts and reads the tool in its own way, with different timeouts and different handling of failures. One shared way to get a tool's text output is wanted, so every test behaves alike.

In this test, readAllIntoAReport starts pdftotext by hand through a QProcess. It waits up to 30000 ms and asserts with QVERIFY that the process finished, then decodes standard output as UTF-8. It never checks the exit code. Other tests copy the same inline pattern, and two of them each keep a private helper called run. That helper waits up to 120000 ms and returns an empty string when the wait fails or the exit code is nonzero. So the same job is done in two slightly different ways.

I'll move that logic into one shared helper, programOutput, declared in its own header and included by each test. I keep it in a header rather than a fourth local copy so the helper in the pdf report test and the one in the guide test can go away. I also drop the unused QProcess includes. The behaviour of the shared helper, including its timeout and exit-code handling, still needs a look. If it keeps run's semantics and returns empty text on a failure, this test loses its explicit waitForFinished check. The following contains checks then fail instead, and print the page, so a failure is still reported. Removing run from the guide test leaves an empty anonymous namespace behind, which is harmless.